The preset bar in the plugin window goes stale. After a bank file load, whether it is accepted or refused, the bar does not reflect program 0, which is now current. After the host restores the state chunk, the bar keeps the old program names and the old selection. Users see wrong names until they interact with the bar.

Today loadBankImage calls selectProgram(0) first, whatever the image holds. That way even a refused image (a checkImage result other than Native or Reversed) leaves program 0 current. Nothing tells the bar about it, though. showProgramName is still an empty inline virtual, so the name field and the program menu keep whatever they showed before. setChunk has the same gap: it selects the stored current program but never touches an open editor. I'll give showProgramName a real body and call it right after selectProgram(0). It then fires on every path that gets past the program store check, including the refusal returns, which is exactly the case the comment promises. In setChunk, when presetEditor() returns an editor, I'll call showProgramList and then showProgramName, because the names and the current program both change there.

Both functions have to be harmless when the window is closed and the bar's controls are null. Each one should touch only the controls that exist. A test should load a refused image and check that the name field shows program 0's name. It should also feed a chunk with new names through setChunk and check the menu titles and the selected entry.